Header and status lines longer than one receive piece are not read consistently with short ones. If a line ends with LF CR and the reply arrives cut right after the LF, the line end is judged too early, so the CR is not taken as part of that end. Also, a zero byte ends a short line's text, but a long line still has its later pieces joined on after the zero. Long lines should read the same as short ones however the reply is split.

In `pieceLength` a CR that is the last byte to have come holds back the piece, because the next byte decides whether the end is one or two bytes. An LF gets no such wait: it always returns `i + 1`. A line ended by LF CR that is cut right after the LF is therefore closed before the CR arrives, and where the next line starts is probably judged wrongly. My fix is to let both line-end bytes share one branch. Whichever comes first waits when it is the last available byte and `peerEnded()` is false. The bytes before it can still go. For the zero byte, `readLine` joins each piece with `m_line.cat(piece)`. That takes the piece as C text, so a zero byte cuts only that piece, and the following pieces are still appended.

I'll add `m_lineCut`. It is set when `strlen(piece)` is shorter than the piece's text bytes (the length minus one when the piece ends the line). While it is set, no more pieces are joined. It is cleared when a line is handed out and in `startRequest`, and the header declares it. The allocation-failure check now applies only when joining actually happens. Tests should cover a long last header line, a long line ended by LF CR with the reply split after the first end byte, at lengths around multiples of 4096, and a zero byte inside a line's first piece whose later text must not appear.